When Lukimo starts and the X display cannot be opened, the program ends badly: the toolkit's fatal "could not connect to display" message aborts the process instead of letting it exit, and the user may see several lines of toolkit output. A user who runs it with a wrong or missing display should see exactly one plain line naming the display, for example `Lukimo: no display could be opened (X display ":7").`, and the program should exit normally with status 1. That keeps scripts and users from seeing a crash when the only problem is that no display is available.

The display check already names the display that was asked for, and it holds back messages while the display is opening, then passes them on once the display is open. What it does not cover is the case where the display never opens. The toolkit reports that with a fatal message, and a fatal message aborts by default. So the user gets an abort instead of a clean exit with status 1, and the held messages and the toolkit's own text may pile up on stderr. The fix belongs in the display check's message handling. While the check is still waiting for the display, a fatal message should turn into the one Lukimo line naming the display, followed by exit(1). I still need to confirm how the handler sees the fatal type and where the display name it reports comes from.

Testing this in the same process is not possible, because the point is that the process ends. So the test starts a second copy of the test program and passes it the current test function name plus an environment flag. That copy sets QT_QPA_PLATFORM to xcb and DISPLAY to :7, constructs the check, and then raises the toolkit's fatal text itself. It does not rely on a real failed connection, which would depend on what X servers exist on the machine. The parent process gives the copy a temporary XDG_RUNTIME_DIR so the toolkit's own start-up has nothing to complain about. Otherwise a runtime-directory warning could add a stray line to stderr.

The test checks four things: the copy exits normally rather than crashing, its exit code is 1, stderr holds exactly one newline, and the trimmed text equals the expected line with the display quoted. A generous wait on the copy keeps a hang from passing silently.